When a class is lifted, every code body builds its label map from scratch, so the label array is allocated again for each method. One map should serve all the bodies of a class and reuse its memory. Callers also need to learn how many labels a body produced.

Today LabelMap has only a constructor that takes `code_length`. It keeps `near_`, a vector of ids indexed by offset, plus a `far_` hash map for other offsets. To handle a second body I have to build a new map, which allocates the vector again. I am adding `reset(code_length)`. It forgets every label and covers the new range. Clearing the vector and resizing it with zeros keeps its capacity, and clearing `far_` keeps its buckets. That is cheaper than building a map per body, and nothing else in the class has to change.

For `size()`, I keep a `made_` counter that starts at 0 and goes up each time `label_for_offset` creates a fresh id. `reset` sets it back to 0. Counting the nonzero entries in `near_` would mean walking the whole array. Ids probably come from this counter, so the first label after a reset gets id 1 again, and 0 still means "none".

Tests should check three things after a reset. A label from an earlier body is gone. `size()` counts only new labels and does not count a repeated offset twice. A shorter `code_length` than the earlier body's leaves no stale entries behind.